A configuration section with no `secret_key` currently starts fine, but no credential request can ever be signed. Every upload then fails and is retried for ever, and the host never sees its queue empty. Start-up should refuse such a configuration once, exactly as it refuses a malformed key, and the test suite must keep starting normally.

The shared test helper `basic_config` builds `qa` and `pd` sections that hold only the three URLs. That works today only because `uploader::init` lets a section without `secret_key` start. Once init refuses a missing key, nearly every engine test built on this helper would fail at `init`. So the helper needs to put a well-formed 64-digit key into both sections by default. Both sections need it because some tests switch `in_use` to `pd`.

The key-parsing test passes its own `secret_key` member, or none, through `extra_qa`. A second member would clash with the default one. I therefore add a trailing `with_key` parameter, defaulted to true in the header, so existing callers need no change while that test opts out. In that test the "missing" case now expects refusal with the same "must be 64 hexadecimal digits" message.

The credential test's "without key" case can no longer start without a key. It has to start normally and then clear `secret_key_valid` by hand.